The DATEV payroll export keeps its read state in globals: file-scope cursors for the transfer records and the wage-type lines, the server-side comparison keys, and the shared current-record and wage-type-settings objects that other exports also see. So one run's leftovers can leak into another, and the export loop is hard to follow or test. Each run should own its cursors, current record and keys, with the per-record output logic readable on its own. The file it writes, the handed-over and left-out reports and the cost-centre handling must stay exactly the same.

Today SQL_Qvx331Zk1_OpenDatev and its fetch and close work on g_zk1Datev and fill the shared Zk1Rec. While fetching they also write the server's forms of Zk1Stz, Zk1Zkt and Zk1Lna into g_keyStz, g_keyZkt and g_keyLna. ApplyWageTypeLine reads those globals for its cache key. On a cache miss it zeroes Lu1Settings.Lu1Kst and Lu1Ktr and reads the newest wage-type line through g_lu1Datev into the shared Lu1Settings. It then clears Zk1Rec's cost centre and cost unit when the flags say so. The main loop in DatevLohnprogramm holds the whole per-record write logic inline, all against Zk1Rec. Nothing ties these pieces together except globals, so what a function reads depends on what ran before it.

I want one object per run that holds the record cursor, the current TransferRecord and the three keys, created in DatevLohnprogramm and passed to the open, fetch and close calls and to ApplyWageTypeLine. The wage-type lookup needs nothing beyond a single call. So it gets a local SqlCursor and a local Lu1Line, and the Qvx171Lu1 functions take both by reference. I also move the write step into a function that takes the export file and a const record. That makes plain that it only reads the record and writes a line or a report entry.

I could have kept the globals and only reset them more carefully. But that keeps the hidden coupling with the other exports that share Zk1Rec and Lu1Settings. Those exports are getting the same treatment: the Xxl, Emis and Raet code now take their cursors as parameters. Doing DATEV the same way keeps them consistent. A local Lu1Line also replaces the manual zeroing of Lu1Kst and Lu1Ktr. That only holds if its defaults are zero, which I still need to confirm. The fields the old code never reset (Lu1Gvo, Lu1Mog, Lu1Fkt) now start fresh too. They are not read here, so this should not matter.

The edge cases have to behave as before. A record with no minutes and no days counts as handed over nothing. A record with days only is left out with the "nur Tage" reason and the same message. A record with Zk1Sta of 1 puts the hours into the value field and empties day, wage group, hours and days. The cache stores a result only on success or kSqlNoMoreRows, so a failed read is tried again on the next record. When no line is found, both cost fields stay. The keys are still cleared before each fetch, and the record is reset to a default TransferRecord before the next one. Before the first fetch it now relies on the run object's default construction instead of an explicit reset.

The includes change too. The catch-all common.h gives way to the narrower headers for the export file, field text, the interface and transfer records, payroll dates and wage types. I need to check that each symbol I use, such as RecordFitsLine, HandedOverRecord, LeaveOutRecordOf, DecimalComma and WrittenNumber, lives in one of them. I also need to check where the run-state type is declared, and whether Zk1Rec and Lu1Settings are still used anywhere else before they can go.

A test should feed fixed Qvx331Zk1 and Qvx171Lu1 rows through and compare the whole file and the reports with the current output. It should cover days-only, empty, hours and month-sum records, and lines with Kst or Ktr of zero. It should also cover no matching line, and two records with the same keys, so the second is served from the cache.